A Content-Length header with more digits than 64 bits can hold can still drive the length parser into signed overflow after it has reached its limit. The length should saturate cleanly at the existing clamp, so that a short body afterwards counts as an incomplete download.

parse_length clamps each step with std::min against INT64_MAX / 10, but it computes value * 10 + digit before the clamp. Once value has reached INT64_MAX / 10, the next digit multiplies it back up to just below INT64_MAX. A digit of 8 or 9 then pushes the sum past INT64_MAX, which is undefined behaviour. A header such as "9223372036854775807999999" takes that path. Clamping after the multiply cannot fix this, because the overflow has already happened by then.

I will hoist the bound into a named constant and check value >= cap before multiplying. Below the cap, value * 10 + 9 is at most cap * 10 - 1, which fits. At the cap, the loop stops doing arithmetic and value holds at the cap. Sign handling and the saturated value stay as they are.

The test should send leading zeros followed by a huge number over a socketpair. It should expect ContentLength to equal INT64_MAX / 10, two bytes written, and IsComplete false.